The error-reporting tests carry their own helper for clearing an environment variable, and it calls the POSIX-only setenv and unsetenv. That keeps this test file from building on Windows, which the rest of the test suite is now being made to support. The built-in message box test still has to run with no X11 or Wayland display, so that it writes to standard error instead of opening a dialog. It should do so on every platform.

Right now the test file defines ScopedUnsetEnv in its anonymous namespace. It reads the variable with std::getenv, keeps the value in a std::optional<std::string>, and calls unsetenv. Its destructor calls setenv again only if a value was saved. The SetMessageBoxHandler test uses two of these, for DISPLAY and WAYLAND_DISPLAY, so that ReportError's built-in box prints "A(2 - c)\n" to stderr. The trouble is setenv and unsetenv themselves. They are POSIX calls, and the other platform test helpers are being reworked for Windows, for example TempFolder dropping mkdtemp. Adding #ifdefs to a local class in this one test would leave every other test that needs environment control writing its own copy.

So I'll use the shared scoped helper from tolvane/platform/environment_testing.h instead: testing::ScopedEnv, given the name and nullptr to mean "unset for my lifetime". That puts the platform-specific environment calls in one place. I can then drop the local class and the <cstdlib> and <optional> includes. The explanation about avoiding a desktop dialog moves to a comment at the call site. The helper has to match the old behaviour in one edge case. A variable that was unset to begin with must stay unset afterwards, not come back as an empty string. A variable that was set must get its exact value back. I'll check that the helper handles both cases on each platform. Its own tests should probably pin that down. This test keeps checking the returned handler and the captured stderr text.